Plugin MIDI input sometimes produces notes or controller changes that no device sent. This happens most visibly under JACK, in the period when a new connection is made. Stray data bytes that follow a complete message are being read as running status and turned into whole messages. RtMidi always gives every short message its status byte, so such bytes should be dropped and counted as stray.

The port's input goes through mMidiInFramer, which is built with the default constructor. That framer honours running status, so any data bytes after a complete channel message repeat that message's status. For a raw MIDI byte stream this is correct. Here, though, RtMidi hands over every short message with its status byte on each of its interfaces. JACK events are whole messages, the ALSA decoder is told not to use running status, and CoreMIDI packets are read message by message. So data bytes arriving after a complete message can only be stray. JACK hands over such bytes around a new connection, and reading them as running status makes up messages.

I am giving the framer a constructor flag, runningStatus, placed before maxSysExSize and defaulting to true, so other users keep today's behaviour. When it is false, a channel status never becomes mRunning. I am constructing the member with false and rewriting the comment above it to say why. The existing test that passes 16 as a size needs updating to pass true first. A new test should feed a framer built with false runs that contain data after complete messages. It should check that those bytes come out as kStrayBytes drops of the right lengths. It should also check that a message split across runs still frames correctly.